The search-dialog tests keep their own copies of helpers that the shared test support already offers: one reads a list column and one records message boxes while answering Yes. They also check the same behaviour more than once. There are extra rows for the same dialog, a second pass of the cancellation check, report exit codes, and column texts that other tests probably cover. I want this file to use the common probes and to keep only the checks that belong to these dialogs. The suite should then be shorter, quicker to run, and fail in one place when something breaks, not in several.

This file defines two private helpers in an anonymous namespace. `Column` walks a `CHoldListCtrl`'s model and collects one column's display texts. `Boxes` installs a `ScopedMessageBoxHook` that records every text and answers Yes to Yes/No questions and Ok otherwise. Other test files already use `test::Rows(model, column)` and `test::RecordedBoxes` from `support/probes.h`, so the local copies duplicate them. I will include the probes header and drop the `message_box.h` include, which only the hook needed. Before I swap `Boxes` for `RecordedBoxes` with no argument, I need to confirm that its default answer is Yes. The delete flows here depend on the confirmation being accepted: the first row has to disappear, and the sharing-violation text has to appear after the question.

Next come the overlapping checks. `searchRows` runs "largest \Docs" and "duplicates \". The latter's comment says its names are met in other cases, so it adds little, and I will drop both. Inside the test body, the `--report ... --path \nope` exit-code check concerns the command-line report, not the dialog, and probably belongs with the report tests. After the header tap I only need to show that the name order is unchanged, so the folder-column comparison goes. After delete, the list's column 0 already shows the row is gone, which makes the `dlg.rows().size()` check redundant.

The cancellation test currently loops over `m_largest` values 1 and 0 and rebuilds the dialog each time. What it pins down is that `reject()` plus destruction returns within 100 ms while a paced single-threaded walk is still running, and that no late queued result lands afterwards. That does not depend on the sort mode, so one pass with the default `m_largest` is enough. The pace of 20 ms per file and `threads = 1` stay. So do the 60 ms wait before checking `IsSearching()`, and the 10 ms wait after `reset()`.

In the database sort test, the date and size texts of row "c" are formatting checks rather than sort checks. I will keep only the name order after each sequence of header taps. In `databasesReportAndDelete`, the first name-column comparison right after `show()` duplicates what the later Delete block asserts, so I keep only the records column, which shows the "2" and the null count as "". The names are still compared after the refused delete and after the final delete.

While I am in this file, I will tidy a few forms. The three `t.folder` calls become a loop. The oddly split `struct stat sa { }, sb{};` becomes plain `= {}` initialisers. The chained `.arg()` calls on the expected JSON become a single multi-argument `arg` over `QString::number` values. That makes the substitution happen in one pass, and it avoids relying on whichever numeric overload `st_dev` or `st_ino` happens to pick.

Edge cases to watch: `test::Rows` must read `DisplayRole` exactly as `Column` did, or the empty records cell could come back differently. `RecordedBoxes` must still record exactly one text for the single-row delete confirmation. The remaining `searchRows` rows ("largest \", "duplicates \Docs", "identical \" and the rest) still need to compare names, keep order after a header tap, delete the first row and remove its file. The identical case still checks its JSON groups and `wasted_bytes`. No production code changes here. The file builds only if the probes header exports both helpers in the `test` namespace.